When a batch of report files is committed together, a write error on one file is reported as a failure for every file in the batch on the same file system, even files that reached the disk fine. The commit also waits for the whole file system to flush, including data that has nothing to do with the batch. Each file should succeed or fail on its own, and the disk should start on a file's bytes as soon as they are written, so long batches wait less at the end.

Right now commitAll walks the files and, for each writable one, starts an asynchronous write-out with sync_file_range. The first time it meets a device, it calls syncfs on it. If syncfs fails, every open file whose fstat shows the same st_dev is failed and discarded. syncfs flushes the whole file system, so the wait includes other programs' dirty data. Its error cannot say which file it came from, so one bad write condemns innocent files. The write-out start and the syncfs also share one loop, so the first syncfs can begin before later files have been started.

I want two passes instead. The first starts write-out for every file. The second calls fsync on each writable file and, on failure, fails and discards only that file, taking errno straight after the call. Because all the data is already heading for the disk, the fsyncs probably overlap and share a journal commit, so per-file flushes shouldn't cost a full wait each. The device bookkeeping goes away, and with it the need for <algorithm>. I'll put the start of write-out in a public method so the PDF batch can call it right after each file is written and the disk works while later sheets are painted. The method has to skip a closed descriptor or a file already marked failed. The folder sync and the returned placement vector stay as they are.

A test should pin down that a flush error on one file leaves the others placed, with the error text on the failed one only. It should also check that files already failed before commitAll are skipped without trouble. Injecting an fsync error still needs a look at what test hooks exist.